When a clerk saves a customs form under a name without its usual extension, the application cannot open it again. Examples are "zollwert" with no extension at all, or "anmeldung.kopie". Today a file whose extension belongs to no registered form kind falls to the first template. That template then complains about an unknown format. Such files should open as the kind of form they actually are, keeping their path and raising no message box.

Today the document manager picks a template by the file's extension and otherwise uses the first registered one. Choosing by extension alone is the cause. A form saved as "zollwert" or "anmeldung.kopie" names no template, so the first template gets it. When the file belongs to the other kind, that reader refuses it and the clerk sees an unknown-format box. I want the file's own beginning to decide in that case. Each template gets a set of leading-byte signatures, set through something like setFileSignatures. When no extension matches, the manager reads the first few bytes and takes the template whose signature they start with.

An extension that does name a template must still decide, even when the contents look like another kind. Sniffing only as a fallback keeps the existing extension-based test valid. When no signature matches, it should still fall back to the first template as today. I must not open or read anything that is not a regular file. A FIFO would block waiting for a writer, so I check the file type before reading.

The real form templates, probably ids 130 and 131, need their signatures registered. In this application-level test I save one file of each kind under a bare or foreign name, close their frames and reopen them. Each should come back under its own template id with the path kept. After a short wait, no message box should have been shown.